The sources no longer follow the project's formatting style. Several lines run past the column limit the formatter enforces, such as the session store's time helper, the token expiry parsing, the refresh path and the session-saving code. Other files have calls wrapped by hand in places where they would now fit on one line. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried under whitespace churn. I want the code brought back in line with the configured style, with no change in behaviour, so that later reviews show only substantive edits.

In the session store, several statements sit on one line that is longer than the style allows. These are the `duration_cast` expression in `unix_now_secs`, the signed `exp` branch in `access_token_expiry`, the early `co_return Result<void>{}` in `SessionStore::refresh` when another caller has already renewed the access token, and the generation check at the top of `store_session` that fails with `session_expired`. The `send_api_request` call for the refresh request is already wrapped, but its arguments are split differently from what the formatter picks. None of this is a logic problem. These spots are simply where a formatting pass would disagree with the file.

I want to run the project's formatter rather than rewrap lines by hand. Hand edits would drift from the tool's choices again, and the point is that a fresh formatter run leaves the tree untouched. Formatting the whole tree also touches other files in the same way. Some long lines get split, such as the standin's `save` and `load` and the app-choosing functions. Some lines now fit and get joined, such as the device registration call. A two-branch `if`/`else` gets moved onto separate lines. I keep every token as it is and change only whitespace and line breaks.

The one thing I check is every brace-less `if` whose body moves to the next line. Each body is still a single statement: a `return`, a `co_return`, an assignment such as `delay = it->second`, or a call such as `store.applications_off.insert(id)`. So control flow is the same without adding braces. The `if` with an init-statement in the standin keeps its condition together, and the `.count()` continuation there still binds to the same expression. Nothing in the refresh logic, the expiry fallback, or the generation comparison changes meaning.

No new behaviour needs a test. The existing suites for session refresh, token expiry and sign-out racing a renewal should pass without any edits, which confirms the reformat is inert. What really pins this down is running the formatter in check mode over the tree and seeing no further changes. If the build already runs such a check, it stays green.